The kernel export list registers one BlendBlt entry per blend mode, but the loop's bound is written as a literal 7. If the set of blend modes changes, the list quietly drops or invents modes. It should follow the project's defined count of blend modes, as the other mode loops do.

In kernel_exports, the loop that builds the "BlendBlt_mode" entries runs mode from 0 while mode <= 7. Each entry calls BlendBlt with that mode and opacity 200. The bound duplicates a fact that vellora.h now states as BLEND_MODE_COUNT, and the blend-mode header ties it to BlendMode::kOverlay with a static_assert. The showcase, the benchmark list, the CLI parser and the blend tests are all moving to the same `mode < BLEND_MODE_COUNT` form. So I am making this loop match, which keeps one source of truth.

I could have used BLEND_OVERLAY as the bound, like some loops did. But that assumes overlay stays the last mode, and the count says that directly. Today the range is unchanged, 0 through 7, so the set of export names stays the same. I should check that this file already sees BLEND_MODE_COUNT, probably through vellora.h, and add the include if it does not. Any test that lists the export names should still find eight blend entries.